The photo pane cannot paint on its own terms. It reaches up to its parent window, asks for the viewer's whole state and digs the photo out of it. That ties the pane to the viewer's internals and to the parent-child relationship. The pane also keeps its own class-registration bookkeeping and its own exception guard, which repeats what other windows do. The pane should be handed the photo it is meant to show when it is created and paint only that. Exception containment and registration should work the same way they do elsewhere in the program.

Right now PaintPhoto fills the client area with the background brush and then calls GetViewerState(GetParent(pane)). From that state it casts state->photo.image to a GpImage and draws it scaled to PhotoDrawRect with high-quality bicubic interpolation. The pane therefore depends on viewer_state.h and host_context.h, and on the parent being a viewer window at all. Beside that, the file holds a static photoClassRegistered flag with EnsurePhotoPaneClassRegistered, UnregisterPhotoPaneClass and PhotoPaneClassRegistered. It also has a GraphicsDelete deleter for the GDI+ graphics object and a hand-written try/catch in PhotoPaneProc.

The pane only needs the bitmap, not the viewer, so I will hand it the bitmap directly. The viewer's CreateControls gains an optional create parameter on CreateChild and passes &state.photo.image. The pane stores that pointer in GWLP_USERDATA during WM_NCCREATE. WM_NCCREATE is the first message that carries CREATESTRUCTW, so the pointer is in place before any paint. PaintPhoto then reads it back through WindowUserData<const UniqueGdiplusBitmap>(pane) and calls Get() for the raw image. The pointer is not owned: the viewer's state owns the UniqueGdiplusBitmap, and the pane is a child whose lifetime sits inside the state's. I will say so in a comment at the WM_NCCREATE case. Because the pane points at the holder and not at the image, replacing the photo in the state needs no notification to the pane; the next paint sees the new bitmap.

A global per-window lookup would also solve the coupling, but the user-data slot is the standard per-window storage. It avoids any registry and it matches how the viewer's window procedure now reads its own state. Passing the raw GpImage* instead of the holder would go stale every time the photo changes, so the holder it is.

The rest is consolidation. The GraphicsDelete unique_ptr becomes UniqueGdiplusGraphics, which lives with the other GDI wrappers now under win/. The try/catch becomes GuardedCall(..., LRESULT{0}), which keeps the same fallback of returning 0 on exception. The registration functions and the static flag go away from this file. Registering the pane class probably moves to the shared viewer module along with the viewer's own class. I need to check every caller of EnsurePhotoPaneClassRegistered, UnregisterPhotoPaneClass and PhotoPaneClassRegistered, along with the header declarations, and move them there. When it moves, the class must keep PhotoPaneProc, the arrow cursor, the COLOR_WINDOW+1 background and kPhotoPaneClassName. The include paths change as well: gdiplus_flat.h moves from photo/ to win/, and handles.h becomes win/gdi_handles.h.

Edge cases: if the pane is created with a null create parameter, user data stays null and PaintPhoto returns after the background fill. That matches the old behaviour when no state existed. An empty holder gives a null image. PaintPhoto then asks BitmapSize for its size, and a non-positive width or height still returns before any drawing. I should check that BitmapSize tolerates a null image, since the viewer's new LayoutInputFor calls it the same way. WM_NCCREATE must break to default handling rather than return, so that creation continues normally.

Tests: PhotoDrawRect is pure and its tests stay as they are. For the pane, I want to create it with a pointer to a holder and send WM_PRINTCLIENT. The pane should paint only background while the holder is empty, and should paint without crashing once it holds a bitmap. A pane created with no parameter should paint only background. A test should also confirm that class registration and unregistration still work from their new home, so that a second registration and a teardown behave as before.